Models only load when run from the right working directory. An OBJ's "mtllib" path, and an MTL's "map_Kd" image path, are opened exactly as written, so relative to the current directory. A model kept in its own folder, naming "../materials/m.mtl", fails unless the program happens to start there. Keep the as-written behaviour first, but when nothing is found there, look beside the file that names it, so a model loads from any folder. Messages should still show the path as written.

Today load_material in the OBJ loader passes the mtllib token straight to mtl_load, and mtl_load hands each map_Kd path unchanged to material_take_image. Both resolve against the working directory only, so a relative name written in the model is read relative to wherever the tests or the game were launched. That is the cause. Always resolving relative to the naming file would be cleaner, but it would break existing assets and tests that write paths relative to the working directory, and a file there should keep winning. So I try the name as written first and fall back to the naming file's folder. The asset_path_beside helper from the shared asset_path header returns an allocated path or null, and I pass whichever applies and free it with engine_free. The OBJ side needs the model's path at the point the mtllib line is handled, so ObjLoad gains a path field that obj_load fills in.

The printed "Loading mtllib" and "Loading texure" lines and the error messages keep naming the path as written, so existing output stays stable. The header comments for mtl_load and obj_load need updating to describe the fallback. A test should cover three cases: a model in one folder that names a material in a sibling folder, whose image sits relative to the material; a file that exists as written and wins over the one beside; and a name found nowhere, where stderr and stdout still show the name as written.